The recent-files menu entries always appear in English. The greyed "Recent File" item shown when the list is empty and the "Open this document" status tip on each entry are fixed English strings. The rest of the program is being made translatable, so these entries should follow the program's language and use the same texts as the other menu commands.

Right now CRecentFileList writes its own English literals. AttachToMenu gives the placeholder and every extra MRU action the status tip "Open this document". UpdateMenu sets the placeholder text to "Recent File" when m_entries is empty. Because these are QStringLiteral values, no translation step ever reaches them. The command table already holds prompt strings per id and hands back the status-bar part through StatusTipFor. It is also gaining RecentFilePlaceholderText for the greyed entry. So I will include "app/commandtable.h" and call these helpers. Wrapping the literals in tr() here would give a second copy of the same text under a different context.

For each action I pass StatusTipFor(ID_FILE_MRU_FILE1 + i), not the first id reused. That way every slot takes its own prompt. I still need to check that the command table has a prompt entry for every MRU id up to m_size. A missing id would leave an empty status tip. A test should confirm that each MRU action's status tip equals StatusTipFor of its id, and that an empty list shows RecentFilePlaceholderText disabled.